Channel contaminant transport (the CHAN_CON_TRANS card) cannot be used on a watershed that has perennial channel lakes. Today any hydraulic structure that meets a lake stops the run, so a network where a stream flows into a lake and the lake empties through its outlet structure is rejected. The goal is to carry constituents through such lakes: inflowing links feed a well-mixed lake, the lake decays its mass, and its water leaves through the outlet to the link below, to another lake, or out of the network. The mass books must stay balanced. Cases the lake model cannot follow, such as pumps and bed losses, should still stop with a clear message.

Right now `alloc_channel_contaminants` walks every structure link (type bit 64) and accepts it only if the structure is not itself a lake type (bits 32 or 128), its downstream link is 0 or a routed link, and every upstream link is routed. Anything else prints the "does not lie between two ordinary channel links" error and calls `stop_now`. A lake outlet has the lake link above it, and a link may end in a lake, so every lake network fails this check.

I want a lake to be one fully mixed store. The routing kernels get a `chan_lake_work` hung off `chan_network_view::lakes`. Links ending in a lake hand it their last node's advective flux with no dispersion. The outlet structure's first node carries the lake's concentration downstream. I could instead give the lake nodes and route it like a channel, but the hydraulics treat a lake as one volume, so mixing it matches them and needs no new spatial bookkeeping. The check in this file gets two helpers. `ordinary_link` covers a routed link in range. `lake_link` covers a lake or captured link, and only when `ms.perennial_lakes` is set and `ch.num_lakes >= 1`. A structure now passes when its downstream is 0, an ordinary link or a lake. Its upstreams must all be ordinary, or there is one lake link above it, its outlet. If a lake is above, `ch.ndep[link]` must be exactly 1, because a structure fed by a lake and something else has no single source concentration. A structure meeting another structure still fails.

Lake pumps move water out of the lake by a path the routing does not follow, and lake bed losses (MLAKE) take water away with no outlet face flux. Either one would make mass disappear from the books. So each of them gets its own error and stop, checked through `ms.cards.lake_pump_given` and `ch.lake_loss`. Supporting them properly can wait.

Other parts of this file need to call into new lake code in another file, which I'll write as well. `init_channel_contaminants` has to initialize the lake masses before `cc.ready` is set, and it returns early if that fails. In `ov_chan_contam_exchange` a stream cell under a lake gives its water to the lake, not to its node. Skipping those cells avoids counting them twice; `contam_lake_of_cell` answers which lake a cell belongs to. The decay pass calls `lake_contam_decay` with the same interval as the nodes. In `channel_lake_contam_routing` the view becomes non-const so the lake work can be attached when `lakes.count >= 1`. Each constituent calls `lake_contam_prepare` before routing and `lake_contam_finish` after, and `lake_contam_end_routing` runs once after the constituent loop.

The books need care. The network's `out` now includes mass that leaves through lake outlets straight out of the network, `lakes.out_of_network`. `cc.out_total` subtracts that share while `tr.GLOBAL_MASS_OUT` still takes the whole `out`. That is probably because the lake side accounts for its own outflow in the channel totals. I still need to check that the lake finish routine does this, so nothing is counted twice or lost.

The kernel tests should pin down a small network. Link 1 ends in lake 1, whose outlet structure feeds link 4, which leaves the network, with a steady face flow and a constant lake volume. A slug should mix in the lake and drain through the outlet. Node mass plus lake mass plus outflow must equal the starting mass plus the sources. Results should be bit-identical on 1 and 8 threads. A network with pumps or MLAKE should stop with the new messages.